The watch that waits for a lost serial device to come back retries too readily and misses some returns. If the device path still exists when waiting begins, it tries the device anyway, even when that device is what just failed. Any unrelated change in the watched folder restarts the trying window for a path that never went away. A device unplugged and replugged between two looks, or while retries are running, is not treated as newly arrived. Tries should begin only when the device entry has really been made anew, and each new arrival should get its own trying window.

Today `start()` watches the folders and, if the path already exists, starts `m_retry` so a first try follows shortly. `check()`, which runs on every change in a watched folder, returns at once while `m_retry` is active. Otherwise it invalidates `m_sinceFirstTry` and calls `attempt()` whenever the path exists. `attempt()` uses `pathExists()`, which is true for a network port or when the file is there. It keeps retrying while the port is a network one or the elapsed time is under `kTryingMs`. So presence alone drives the tries. A device that is still listed but fails keeps getting reopened, and any busy folder such as /dev restarts its window. A removal and re-creation that happens while retries run is ignored, because `check()` bails out early.

The real signal is that the entry was made anew, not that it exists. I plan to record what the path points at by calling `lstat` and keeping device, inode and change time in an `Entry`. I compare it on each look. A different inode or a newer ctime means the entry was replaced, even if its absence was never observed. `start()` stores this as `m_seen` and clears `m_renewed`, and no longer schedules a first try just because the path exists. `noteEntry()` updates `m_seen`, sets `m_renewed` when the new entry exists, and invalidates `m_sinceFirstTry`, so a fresh entry gets its own window. I use `lstat` rather than `stat` so a replaced symlink counts as new. The existence test that follows still goes through `QFileInfo::exists`, which follows the link.

`check()` should now note the entry even while `m_retry` runs, so a replug in the middle of retries still resets the window. It starts an attempt only when renewed, not retrying, and the path exists. `attempt()` repeats the note for local paths and returns if the entry is not renewed or has vanished. Network ports skip this check as before. When the window runs out for a local path, `m_renewed` goes false, so only another re-creation brings more tries. `stop()` clears it too.

There are edge cases. A change of permissions or owner also bumps ctime. udev adjusting a fresh node therefore counts as renewed, which is harmless. An entry that disappears sets `m_seen` to empty and `m_renewed` to false. `st_ctim` assumes a POSIX 2008 stat, which probably holds on every target. The header needs `Entry` with equality, `m_seen` as an optional, `m_renewed`, `noteEntry()` and a static `entryAt()`, and `pathExists()` goes away. The port side also changes: `TermiosPort` now remembers a missing mapped path through `noteMissing()` and `awaitablePath()`, so that callers can hand this watch a path to wait for.

Tests should pin down several cases. A path present at start is not tried. Deleting and recreating the file between folder events triggers an attempt. An unrelated file change in the folder neither triggers an attempt nor restarts the window. A re-creation during retries restarts the window. Once tries stop after `kTryingMs`, nothing more happens until the entry is replaced again. Network ports keep retrying as before.